The window tests are fragile now that the function tab has its real controls. The typed-cell test writes to a memory byte that start-up defaults may already fill, so it cannot show typing was what set it. The transmitter-picture test should also pass when run on its own.

The function tab is now built from the model's settings instead of holding only the command frame, so more start-up defaults probably land in the memory image near 0x1090. The dump test already expects 1091 to hold B7 and now checks 1094 instead of 1092 for an empty cell. TypedCellReachesTheModel types "4c" into cell 0x90 and reads image byte 0x1090. If a default already sits there, the check stops showing that typing reached the model. I'll move it to 0x94 and read 0x1094, the byte the dump test treats as untouched, and say so in a comment. I won't try to clear the byte first, because that would hide the edit path the test exists for.

TransmitterPictureFollowsTheUnitType probably writes images into a "screenshots" folder. It seems to rely on ScreenshotsOfTheWindow having made that folder first, which fails under a filter or a shuffled order. I'll have it call QDir().mkpath("screenshots") itself. mkpath does nothing harm­ful if the folder already exists.